The selpost program always pastes its picture from one fixed path, so a script running it with --job cannot point it at a picture of its own. When selpost saves over its template, it prints nothing on standard output. Other programs print the path of every workbook they write, so a script cannot tell where the result went. A missing or unreadable picture is also shown as a failure, even though the table is still saved. A scripted run should be able to take a picture file, report the saved template's path, and treat picture trouble as a warning rather than a failure.

Right now SelpostFill calls PlacePicture with only the sheet and the two cells, and PlacePicture builds the path itself from NativePath(kPicturePath). When saveOverTemplate_ is set, the workbook is saved and nothing else happens. A missing picture file or an AutomationError from AddPicture goes through a plain ShowMessage. That probably counts as a failure, and with --job that gives exit code 1 even though the table was kept. These are the three things to fix.

I want the picture path decided once, by whatever parses the command line. That code stores the fixed path or the --picture FILE value in RunRequest.picturePath, and the run hands it over already made native through HandOver. SelpostFill keeps it in picturePath_ and passes it to PlacePicture, so PlacePicture no longer needs kPicturePath or the selpost_job include. Because the picture is now a real input, the output-refusal check should also list "the picture", so that --output cannot overwrite it. The frame sets program.picturePath to kPicturePath, and the --help text for that input mentions --picture. Inside PlacePicture, both failure paths show their message with MessageWeight::Warning. That way a run where only warnings appeared can end with 3 instead of 1.

After the save over the template, I report the path through TellWorkbookSaved. The path comes from header_.templatePath(), which is ANSI text from the job, so it has to go through AnsiToUtf8 and then NativePath first. On POSIX this prints the path; on Windows it prints nothing. Tests should check that the printed line equals the template file in both the grouping test and the picture cases. The picture cases should run both the host path and the scripted --job path: the host's run always exits 0, the scripted run exits 3 for Missing and Unreadable, and the table is saved in every case.